When the chart view is resized, a chart still fitted to its data keeps the padding above and below the lines that it got for the old height. The lines then run too near the frame or leave too much space. The padding should follow the new height. A view that the user has zoomed or panned should stay as the user left it.

At present FitAxes fits both axes to the data. It then widens the left axis by LeftAxisMaximumOffset and LeftAxisMinimumOffset, which are pixels. It converts those pixels into value units using the axis rect height at that moment, with a floor of 50. Because of this, the padding is only right for the height the plot had when it was fitted, and nothing recomputes it when the widget is resized. I plan to keep the data's value range from the last fit in a heap-allocated QCPRange, declared ahead in the header. A new ApplyValuePadding then turns the same pixel offsets into value units for the present height.

I track with an AutoFit flag whether the chart is still fitted. The page clears it on a mouse press or wheel in the plot. An event filter on the plot calls ApplyValuePadding on Resize only while AutoFit is set. I pad again instead of refitting on every resize, because a refit would throw away a zoom or pan. The destructor has to delete the stored range. A test should check two things. The offsets stay constant in pixels across resizes of a fitted chart. A resize after a zoom or pan leaves the range unchanged.